When a sight's zenith angle is at or very near the vertical (straight up or straight down), the height difference worked out from a horizontal distance runs through an undefined cotangent, so it comes out huge or not finite and spreads into the results. Such sights should give no height difference, while inclined distances keep working.

Today rules 4 and 5 in `Regles` call `Denivelee_Horizontale` whenever a horizontal distance and a zenith angle are known. That function goes through the cotangent of z, which blows up as z nears 0 or π. The opposite rule, horizontal distance from a height difference, already skips angles within a literal 0.01 of π/2. I want one named tolerance for both cases in the header, and I'll use it in that existing test too, so the horizon and vertical limits stay equal. I also want a predicate that says whether a zenith angle gives a horizontal-distance height difference at all. Rule 4 needs it only for a horizontal distance, because an inclined one still gives D·cos z at the vertical. Rule 5 always needs it. The new code that reads observed height differences for the deviation report should call it too, rather than copying the check.

I test `fabs(remainder(z, Pi)) > Tol_Zenithale`. That covers both 0 and π in one expression, and angles outside [0, π] as well. Tests should cover z at 0, at π, just inside and just outside the tolerance, check that an inclined distance at the vertical still gives a height difference, and check that no non-finite height is ever accepted.